The table mapping IFC measure types to unit enumeration names uses the wrong unit names for IfcSectionalAreaIntegralMeasure and IfcThermalConductivityMeasure. Those two measures therefore fail to match the unit types the schemas actually define, so unit resolution for them breaks.

The table pairs each measure name with a number and a unit-type string. An empty string probably means the measure has no unit type, and a non-empty string names the unit-enumeration literal to use when the measure name does not map straight onto it. For the two entries in the "spelled otherwise" group, the strings are just the measure name turned into a unit name: SECTIONALAREAINTEGRALUNIT and THERMALCONDUCTIVITYUNIT. The override adds nothing, and those names are probably not literals in the unit enumeration. The enumeration names them SECTIONAREAINTEGRALUNIT and THERMALCONDUCTANCEUNIT. Because the measure and enumeration names differ, these entries are in the table at all.

I am replacing the two strings with the enumeration literals and rewording the comment so the group's purpose is plain: the enumeration names these units differently from their measures. The number field stays 2 for both. A test should take each of these measures and confirm it resolves to an existing enumeration literal, so that a derived name cannot slip through again.